The main window reaches into the shared session and rewires it. It installs its own prompter and progress bar there, takes them out again when it is destroyed, and writes every edit straight into the session's sheet. The tests have to plant a prompter in the session before they build a window, and they read the "current" sheet from the session. I want the window to be handed its prompter directly and to keep the sheet and period it displays as its own state. The session should stay free of window-owned objects, and tests should reach the displayed data through the window.

Right now the MainWindow constructor looks at session_.prompter. If that is null, it creates a QtPrompter and stores the pointer back into the session. It creates its BarProgress unconditionally and stores it into session_.progress when that slot is null. The destructor then has to compare those pointers against its own objects and null them out. There is also a prompter() accessor that lazily recreates the QtPrompter if the session slot is empty. Every field's change handler writes into session_.sheet, so the session is both shared configuration and the window's live editing buffer.

That coupling is the root of the awkwardness. A shared object holds pointers to things one window owns. Lifetime is handled by hand in the destructor, and if a second window or a non-UI user of the session were in play, whoever constructs first wins. The tests reflect this. The FieldEntry fixture sets session.prompter = &prompter before make_unique<SavingWindow>(session), and the desktop and SheetBinding tests do the same dance. The data shown on screen is indistinguishable from the session's sheet, so it is unclear which one save and print should trust.

The constructor should take a core::Prompter* next to the session and keep it in prompter_, falling back to an owned QtPrompter when it is null, without touching the session. Progress stays the window's own, and the destructor no longer has anything to undo. The sheet and period the window edits move into a member, shown_, exposed through shown(). The field handlers then write into shown_.sheet. I considered keeping the session slots and only tidying the cleanup. But that still lets a window's objects outlive it through the session and leaves tests setting fields on a shared struct, so an explicit parameter is cleaner. The session keeps what really is shared, such as the stop token and folders. The new report viewer closure, for instance, still reads session_.folders.exportDir.

This file is the field-entry tests, and they have to follow. SavingWindow::saveAll records shown().sheet instead of session().sheet. The fixture passes &prompter to the constructor. Every place that seeds data before sheetToWidgets, or checks what an edit stored, goes through window->shown().sheet. That covers setText on the long texts, setCount and setValue in the NumberRange cases, and the counts checked after Tab and save. The menu-save test sets window->shown().period.loaded instead of session.period.loaded. This ordering matters. The fixture builds the window in SetUp, so all seeding happens on the window after construction. Anything that used to seed the session before the window existed would now be silently ignored. I should probably look for any such test elsewhere.

Other callers need the same treatment: the desktop test's makeWindow, the SheetBinding tests, and the application's startup code. Anything that read session.prompter or session.progress after building a window also needs a look, because those slots will no longer be filled by the window.

What the tests must keep pinning down is unchanged in meaning but now aimed at the right object. Long texts shown and saved whole, "Nie dotyczy" kept from the list, and typing limits refusing to lengthen an overlong text all still hold. So do numbers too big for their column being refused while the previous value is kept. The saved sheet must equal what the window shows, and the scripted prompter passed in must be the one that receives the warning boxes. That proves the prompter really travels through the constructor rather than through the session.